Printed reports don't look like the report pages. Today the printer gets a QTextDocument copy spread edge to edge over the printable area, with no report margins and no page numbers. The report dialog also has no preview. Printing should lay out pages the same way as the other report outputs, with margins and numbering. The user should learn which printer got the job and how many pages it printed, and a preview should be possible.

At present PrintOnDefaultPrinter takes a QTextDocument, clones it, and converts a pixel font size to points. It sets zero page margins, so the printer's own unprintable edges become the only margin. It then paints the clone page by page. None of this follows the report's page layout, and it returns nothing. I want one shared painter of ReportLines pages, with report margins and page numbers, instead of a second layout path built on QTextDocument. I'm splitting the job in two. PrepareReportPrinter sets the title and ReportPageMargins() in millimetres, and Qt raises any margin smaller than the printer's own. PaintReportOnPrinter paints one job and returns the page count. A preview dialog can then reuse both on its own QPrinter.

If painting throws partway, the printer must abort and the error must be rethrown. If painter.end() fails or the printer ends in the error state, that is a failure too. PrintOnDefaultPrinter now returns the printer name and page count for the status bar, so the dialog's print button has to pass lines instead of a document. Tests should check the margin floor and the page count returned for a multi-page report.